Whether a grid cell is locked can only be checked against the data module's own live grid. A planner that works on an in-memory copy of a student's subject rows keeps its own grid of cell states. It needs to ask the same lock question of that grid, with the same rules and without involving the data module.

Today CellLocked takes a TDM and reads dm.Grid directly. It looks up the row with ZeileSuchen, treats a missing row (index below zero) as locked, and then picks the lock flag for the requested column, such as FolgeGesperrt for Sprachenfolge or BeginnGesperrt for BeginnJg. Nothing in that logic needs anything from TDM except its Grid. Cell-state computation is already becoming a free function that fills any TAbiturGrid, and the in-memory plan holds its own grid. So the lock query should accept a grid directly too.

I'll add an overload taking a TAbiturGrid& that holds the body, and reduce the TDM version to a one-line forward to it. That way existing callers don't change. The header needs the new declaration. Copying the switch instead would let the two versions drift apart. Tests should pin down that an unknown subject counts as locked, and that each column maps to its flag the same way through both overloads.